Several source files have lines longer than the project's column limit and layouts that the formatter would rewrite, including this file's table that maps standard-layout Gamepad buttons to pad controls. I want every file to come out unchanged from a formatter run, so style checks stay quiet and real changes stay easy to review, with no change in behaviour.

In this file, kButtons holds 16 PadControl entries, indexed by the Gamepad API's standard button numbers, so button 0 is kSouth and 12 through 15 are kUp, kDown, kLeft and kRight. It is written as two long lines, and the first one probably runs past the limit. The other files have the same kind of issue: an enum packed onto two lines, a 15-entry button table for the other library, long Fail messages, and long test expectations. I will reflow them all the way the formatter lays them out. For this table that means aligned columns rather than a wrapping I choose myself, because a hand-made layout would just be rewritten on the next formatter run.

The real risk is the order of the entries. An index shifting by one would quietly remap a pad button, with kBack, kStart, the four kNone gaps and the d-pad being the easiest to shuffle. So I will compare the sequence entry by entry, and the array size of 16 stays as it is. The wrapped French strings must keep their exact text and spacing, since tests search them for words like "vide" or "coupé". The existing tests should pass with no edits, and running the formatter a second time should change nothing. If no test checks the button mapping by index, one that looks up a few indices, such as 8 giving kBack and 12 giving kUp, would lock the order in place.